The CAN transmit rows and capture replay can keep sending frames after they should stop: when the user leaves the CAN tab, the box goes idle, the device disconnects, or the window closes. Sending should stop in each of those cases so the bus isn't flooded unattended.

Today the destructor stops only the receive thread before ending reporting and deleting the form. leaveBoxIdle also stops only reception and turns off reporting. Switching tabs logs the index and hands the link over, with no thought for transmitting. Once periodic rows and replay exist, each driven by its own CanTxWorker held in m_periodic and m_replay, nothing in these paths would end them. They would keep writing to the link after the user has looked away, after the box is left idle, or while the form they update is being torn down.

I'm adding one stopPeriodicRows that ends both the row workers and the replay. I call it from the destructor right after stopCanRx and before ui goes, because the count display reads the form. I also call it from leaveBoxIdle, from showDisconnected, and from the tab change whenever the new index is not kCanTab. One helper that is safe to call repeatedly is better than stopping the workers inline at each site. A test should confirm that after each of these events the toggles end up unchecked and no more frames are sent.